Command IDs are spelled out again in several places: a private enum in the application code, raw numbers like 57600 or 57616 in the main frame's key bindings, in the toolbar table and in the tests. Each copy can drift from the others without any warning. The IDs should be defined once and shared by the app, the main frame, the command table and the tests, so that menus, shortcuts and tests always agree.

Right now the application source keeps its own anonymous-namespace enum Command, covering kNew through kToggleStatusBar, with kSettings at 32900. The command table header declares kFirstRecentFileId, kRecentFileCount and the Favorites range itself, and its toolbar array is a list of bare numbers with comments. The main frame's BoundKeys switches on literals such as 57635 for Cut. The tests also declare their own small enums, or trigger 57616 directly. None of these copies are checked against each other, so renumbering one would silently break the rest. I'll put every command ID in one shared base header, including the recent-file start and count, and include it everywhere. I'm not keeping kFirstRecentFileId as an alias, because one name beats two, so I'll rename its uses to kFirstRecentFile. That affects OnCommand's recent-file range check and index, plus CMainFrame's recent-file loops. The errors header moves under base too, so that include changes with it.

The recent-file check is still half-open, from kFirstRecentFile up to but not including kFirstRecentFile + kRecentFileCount, and a missing file is still removed from the list. The tests should refer to actions by the shared names, for example kFirstRecentFile + 2 staying hidden. That way they pin down the numbering the menus actually use, not a copy of it.